The in-process unit tests for settings and best scores also cover hostile inputs: settings files cut short mid-record, missing settings files, and a scores path that is a FIFO with no writer. These cases belong with the hostile-case runs of the real binary, which check its printed messages. Keeping them in both places duplicates coverage and keeps filesystem tricks inside the unit suite. The unit tests should keep only the ordinary save and load behaviour plus the simple unreadable-file message.

Today the settings test ends with a loop over pairs of file length and whole records read from the file: {0,0}, {3,0}, {12,3}, {14,3}, {31,7}, and -1 for no file at all. Each pass resets the defaults, moves gKeycodeRight to SDLK_F12 and gKeycodeToggleFullscreen to SDLK_F11, writes that many bytes of kCustomSettings unless the length is -1, and expects only the whole records to replace current values. The scores test, after its directory case, creates a FIFO with mkfifo and expects the "is not a regular file" message. Both depend on odd filesystem states, and those are better asked of the real binary. The set-up test's comment now says the same for a missing display or audio device. The media test for missing or broken files is being dropped on the same grounds.

I am removing the loop and the FIFO case and keeping everything before them. The settings test still checks that only the first 32 bytes count and that the custom bindings load back. The scores test still checks the directory message, "../Common/Scores.bin cannot be read; the best scores start empty." After this, mkfifo may be unused here, so the include that brings it in needs a look. The same goes for anything used only by the loop, such as std::copy helpers. The hostile-case runs should assert truncated-record handling and the FIFO message so that neither behaviour loses coverage.